Error messages for bad input are supposed to say where the problem is, as "line L, column C". Today a fault found by a second reading thread only says "an unknown position". Every reading thread also has to count line breaks while it gives back memory, and it can only give memory back up to a line start. Places should be right whichever thread finds the fault. Memory should be freed without any of that line bookkeeping, so that large loads stay lean and their diagnostics stay useful.

Right now a failure's message is complete the moment it is built. Where(position) turns the position into an offset and calls Place, which counts lines over the text. Because Release gives memory back behind the reader, Place cannot simply scan from the beginning. Instead, Release stops at the line start before upTo, and each Region records in Lines how many breaks it held, so the count still adds up. That counting is done by whichever thread is reading. A second reading thread cannot safely count across text that another thread is still filling or giving back. PlacesUnwantedOnThisThread therefore switches Where to "an unknown position" on that thread. Its faults lose their place entirely, even though the first thread reads that text again.

The root cause is that the place is formatted eagerly, on the reading thread, while the text is only partly in memory. My fix is to defer it. A failure records only what it needs: the byte offset, and where in Detail the place text belongs. Formatting then happens once, at the end of the read, when nothing is reading concurrently.

So I'm giving AdoResult an Offset and a PlaceAt. Fault(error, before, position, after) and a static FaultAt for a plain offset build such a result with Detail = before + after. Tell(r) inserts either Place(offset) or "an unknown position" at PlaceAt and clears PlaceAt, so telling twice is harmless. Before it counts, Tell calls RestoreAll so the given-back text is read in again. Place then only has to count within text that is fully in memory. Its comment changes to say so, and Region loses Lines.

The alternatives the code already suggests are worse. Keeping per-region line counts but locking them across threads adds work to every Release, and it still forces the line-start alignment. That alignment probably means a long run of text without line breaks can barely be released at all. Making the second thread's counting safe would have the same costs. Counting once at the end costs one restore and one scan, and only on failure.

The edge cases sit in Tell's guard. It leaves a result untouched when PlaceAt is kNoPlace or lies past Detail's end. It writes "an unknown position" when the offset is kNoPlace, when the offset lies beyond Text().size(), when the text is lazy, or when RestoreAll fails. OffsetOf can return npos for a position outside the text. I need to check whether that equals kNoPlace; if not, the size bound still catches it. BadValue now passes an empty prefix, so its place is inserted at the very start of Detail, matching the old message. Value's string why becomes an AdoResult refused, so reference errors carry their offset through. RowReader, the schema Reader, Decode, CheckParsed and ParseHead all switch to FaultAt or Fault. The caveat is that a result that never reaches Tell would show a message with the place missing. I still need to go through every path out of a load and make sure each final failure passes through Tell exactly once. I also need to drop every call to PlacesUnwantedOnThisThread.

Tests should pin down several cases. A fault found by the second reading thread should now report a real line and column. A multi-line input whose early text was given back should still report the correct line after the restore. A malformed character reference in an attribute should report its place. A long single-line input should free memory as the read goes. Lazy input should still produce "an unknown position" rather than a wrong place.